Every window spells out its button shortcuts as full Alt key sequences, and some repeat a small Alt helper lambda for this. Declaring a button's shortcut should only take the letter, with Alt implied, so the declarations stay short and no window can bind a shortcut without Alt by mistake.

Right now MonitorPart binds the Opros button with QKeySequence(Qt::ALT | Qt::Key_E). That is because ActionKey holds a whole QKeySequence. PortBarPart, RemotePart, FirmwarePart and CalibrationPart each define an identical alt lambda to build those sequences. SettingsPart writes the sequence out in full, as MonitorPart does. Every binding uses Alt, so the modifier is only noise at each call site. Since each window supplies it, one of them could also leave it out.

I'm narrowing ActionKey::key to a Qt::Key and documenting that it is pressed with Alt. That way the modifier gets added in one place, inside bindActionKeys, and cannot vary. A shared helper function would cut the duplication but would still let a caller pass any sequence, so changing the field's type is the stronger fix. In this file the Opros binding becomes just Qt::Key_E. Because of the type change, every other window has to switch to bare keys in the same step. I still need to check that bindActionKeys builds Alt+key itself and shows it in the tool tip. A test should pin down that Alt+E presses Opros when it is visible and enabled, and that a bare E does not.